The JSON fuzz target quietly skips any document nested deeper than its own limit of 200 levels: it parses it, then returns without walking it or writing it back. Parsing is meant to refuse nesting past a fixed bound, so that no value handed out can exhaust the stack when it is copied, written or destroyed. The fuzzer should check that promise: every document parsing accepts must sit within the bound, and every accepted document must be walked and round-tripped in full. Nothing should be skipped, so a regression in the bound shows up as a failure.

Today the harness works around deep input instead of testing it. `depthOf` stops counting once it passes `walkDepth`. The entry point returns early when a parsed value is deeper than 200. `readEveryWay` carries a depth argument and stops descending at that limit. That made sense while the parser would build a value of any depth and the recursive walk, `dump` and the destructor could run out of stack. It also means the fuzzer never notices whether parsing keeps any bound at all.

Parsing now refuses nesting past `json::maximumDepth`, which is 64. It stops at the first level past the bound, so nothing deeper is ever built. So I want to turn the skip into a check: `FUZZ_CHECK(depthOf(value) <= json::maximumDepth)`, followed by an unconditional walk and the dump/parse round trip. I could keep a harness-side cap as a belt and braces, but that would hide exactly the property the parser now promises. If a deeper value ever got through, the run should fail, not pass in silence. An uncapped recursive `depthOf` could itself overflow on a value that broke the bound badly. That would still be a crash the fuzzer reports, so it is acceptable. With the bound held, the recursion is at most 65 frames deep.

The depth convention has to match the header: a top-level array or object is level 1 and a scalar is 0. I rewrite `depthOf` to return the deepest child plus one for a structured value, so an empty array counts as 1. The `walkDepth` constant and the depth parameters go away. The file's leading comment should say that accepted documents are nested no deeper than the bound. The harness probably calls `parse` with its default bound; that call is worth a glance.

What this pins down is that no accepted document exceeds the bound and that every accepted document survives the readers and a dump/parse round trip unchanged. The unit tests cover the precise edges: millions of levels, one past the bound and exactly the bound, for both arrays and objects.